The API proxy server builds a single transport for ordinary forwarded requests. Connection upgrades (exec, attach, port-forward style streams) have nothing of their own: there is only a placeholder saying upgrade settings will come later. Upgrade attempts need a transport built from the same kubeconfig, with credentials attached, so that they carry the same authentication and TLS settings as ordinary requests.

Today `newProxyServer` parses the forwarding location from the config host. It then calls `transport::newTransport(*options.config)` to get one `RoundTripper` and hands that to `HandlerChain::build` together with the normalized location. The comment in the middle marks where upgrade connection settings should go, but nothing is built there. An upgrade request therefore has no chain with auth applied and no request capture or TLS setup of its own. I want two chains, an ordinary one and an upgrade one, each built by `transport::buildChain` for its `ChainKind`, with auth supplied by `auth::attach` for that same kind. Auth may well differ between the two (some credential plugins or wrappers may not suit upgraded streams), so I attach it once per kind instead of reusing the ordinary round tripper for both.

Order matters here. The comment says the step order decides which error a bad configuration shows. So the chains stay where the old transport was built: after parsing the location and before normalizing it. The handler still takes `ordinary.roundTripper`. The upgrade chain is built now but not yet wired into the handler. The pool's new pluggable `dialler` hook probably lets tests intercept dials. Tests should check that a bad host still fails before any chain is built. They should also check that upgrade requests carry the attached credentials and TLS settings.